Several source lines in the search-statistics export run past the project's column limit. The main offenders are the long snprintf calls that build the statistic lines in DLL_SuchInfo2. The same overlong-line and one-line-case style appears in the search code, the game-record code, the command-line tools and the statistics tests. This makes the code hard to read and keeps it out of step with the formatter the rest of the project uses. The wanted outcome is that these files are wrapped and laid out the way the formatter would lay them out. Behaviour must not change in any way: the same output strings, the same values and the same test expectations.

DLL_SuchInfo2 fills statistikZeilen with snprintf calls, each capped at 100 characters. Two of them pack the format string and the first label argument, such as l[0].c_str() or l[3].c_str(), onto one line that runs past the wrap width. The fourth call is the one with the "ply" fields, built from l[10] to l[13] and iterationsTiefe, tiefsterPly and tiefsterRuhePly. It is longer still because its format string alone is very wide. The problem is only layout. The argument lists, the PRId64 format pieces, the z() casts to int64_t and the Prozent percentages all have to stay exactly as they are.

I want the result to match what the formatter would produce, not a hand wrap of my own choosing. If I hand-wrap, the next formatter run would just reflow the lines again. In practice that means two layouts. For the first two calls, the format string stays on the call line and all the arguments move to the continuation lines, packed as tightly as the width allows. For the ply call, the format string itself no longer fits after the buffer size. So the buffer and the size go on the first line, the format string starts its own line, and the arguments follow it. I must not split or change the string literals, because the text they produce is what users see.

The same pass has to reach the sibling files. The switch statements in Gewinn and Ordnungswert put each case label and its body on one line. These get expanded so each label, return or break has its own line. The fall-through pairs, Laeufer/Springer and ZugartUmwSpringer/ZugartUmwLaeufer, must stay as fall-throughs. ZeitUm becomes a normal braced function. Long calls and declarations get wrapped: Ruhesuche, the AlphaBeta parameter list, and the AbtauschHilfe call. So do the body of the single-line if in PartieZugAnhaengen, the printf loops in the two tools, and several EXPECT_EQ calls and the faelle initializer in the statistics tests. Brace-initializer lists go to one entry per line because of the trailing comma. I need to be careful that no statement changes meaning when it is split, especially the unbraced if and for bodies.

No new test is needed. The existing tests should pass unchanged. The statistics tests already fix the exact report text, so they will catch any slip in a format string or a reordered argument. A clean formatter check on these files should then show no further changes.